The conversion of 6-bit palette components (0..63) to the 8-bit scale lives in the CIELAB header, even though it has nothing to do with Lab maths. Callers such as the nearest-colour cache, the palette Lab table and the tests have to pull in the colour-science header just to widen palette bytes. The conversion should sit on its own, with a name that says what it does, so each user depends only on what it actually uses.

Today `widenSixBit` is an inline helper in the CIELAB header, beside `squaredDeltaE`. It masks to 6 bits, shifts left by two and ORs in the top bits, so 0 stays 0 and 63 becomes 255. `NearestCache::fill` calls it on each channel before `lab_.nearest`, `PaletteLab` uses it to build `widened_`, and the dithering and nearest-match tests use it too. I am moving the helper into its own small header under color/, named six_bit.h to go with the other color/ headers, and renaming it `expandSixBit`. I am not keeping an alias under the old name: it would leave two spellings of the same thing and hide callers that still reach through cielab.h. The bit arithmetic has to stay exactly as it is, because the cache and palette tables depend on it.

Every call site needs the new include and the new name: this cache file, palette_lab's source, the two test files, and the comment on `PaletteLab::widened`. Removing the helper from the CIELAB header breaks any caller I miss at compile time, which is what I want, but I still need to search for other users. Tests should pin 0→0, 63→255, a middle value, and that the high bits of the input are masked off. The existing match tests should keep passing unchanged.